The search benchmark source is out of step with the project's formatting rules. Its include block and a few long lines do not match what the formatter produces, so any run of the formatter rewrites the file. The goal is to bring it into line with the enforced style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this benchmark, `<unistd.h>` sits in the block with the Qt headers and `<filesystem>`, after `<filesystem>`. The exam-name array in `Archivio()` and the timing loop in `BM_ScansioneConFiltro` each run past the column limit. The formatter treats these as violations. The test for the find dialog has the same kind of drift: its own header should probably move to the top, and several initializer lists are wrapped badly. So this is probably one formatting pass across the affected sources, not a fix in this file alone.

I only rearrange things, nothing in the logic. `<unistd.h>` moves up next to `<benchmark/benchmark.h>`, which is where the include-sorting rules appear to put it. The `esami` initializer wraps after "Creatinina" so that "Trigliceridi" continues on an aligned line. The `for (auto _ : state)` body moves onto its own indented line. I considered adding braces or locals to shorten these lines, but that goes further than style requires and would touch semantics that are fine as they are.

The risk is low. Include order only matters if one of these headers depends on another, and system headers don't. The benchmark's workload and its `SetItemsProcessed` count stay the same, so results can still be compared with earlier runs. The check that matters is that the formatter leaves the file untouched and that it builds and runs the same as before.